Small brotli-compressed bodies made of one repeated byte are rejected with a "decodes to more than" error even though they are ordinary content. The decode limit assumes nothing compresses better than deflate, but brotli does. Every body should be allowed to decode to a generous fixed amount, whatever its stored size. Nested gzip bombs must still be stopped at a chosen limit.

Today `DecodeLimit` returns the larger of `kAlways` (16 MiB) and the stored size times 1100, with a guard against overflow. The 1100 factor is based on deflate's ceiling of about 1032:1, so it only works for deflate. Brotli can compress a run of one byte much further. A brotli body of a few kilobytes can therefore decode past 16 MiB, well beyond `storedSize * 1100`, and the decoder rejects it. I could add a separate multiplier for each coding, but brotli's ratio on such input is so large that the multiplier would stop limiting anything. Raising the floor to 256 MiB is simpler and still keeps decoding bounded. The multiplier and the overflow guard stay as they are. The header comment also needs to say that the floor is 256 MiB and that the factor comes from deflate.

The test for the nested gzip case has to change. `twice` is a few hundred bytes, so `DecodeLimit(twice.size())` now returns the 256 MiB floor, and the 40 MB of zeros fits under it. To keep showing that a limit stops the nested bomb, I'll pass an explicit 16 MiB limit and check the error text. Then I'll show that `twice` decodes whole under `DecodeLimit(twice.size())`, which makes the separate single-layer decode of `once` redundant. Finally, I'll pin the multiplier branch by checking that `DecodeLimit(1 MiB)` equals 1100 MiB.